The rules for who may read or write a stored object (owner from the author field, "system" and "anonymous", the R/W and "|" rights lists with u and g entries, remote ids, and the open and expire times) exist only inside the database object code. The key-value server's configuration store now needs to answer the same access question for configuration entries. Copying the rules would let the two drift apart. The rules should be defined once, shared by both, and give exactly the access levels and validity times the database gives today.

Today this file holds the whole rights machinery as private helpers in an anonymous namespace. There is the Span type. compareLowered and containsLowered read a list lower-cased in the C locale and compare it with the user or search the sorted group sets. markedList and splitRights find the read and write lists. nextWord and forEachEntry walk the entries, and scanRightsList scans them. DBObject::accessLevel ties these together. It returns 2 for a non-anonymous system user or owner, and 2 for a non-anonymous user named in the write list or in a write group from A or B. A record with a remote id starts at 1, and so does a match in the read list. The open and expire times then apply, with DBClock::reached and validUntil set to the next moment the answer can change. isOwner takes the first token of author() split at blanks and "@", folds it to ASCII and compares it with the user.

None of this can be reached from outside the file. The configuration store on the key-value server gets a reader source that yields a user ("anonymous", "system" or the identity name) and two group sets. It probably needs to rate entries with exactly these rules. So I move the logic into a shared access-rights unit under common/kestova and have DBObject delegate to it.

I keep DBObject's methods as thin wrappers. systemUser and anonymousUser return the shared constants. isOwner calls accessRightsOwner(author(), user). accessLevel builds an AccessRecord from the author, rights, remoteId, timeOpen and timeExpire, using an empty string when the record is not a LinkDestBase, and calls accessRightsLevel. The clock is passed in as a function pointer, &DBClock::reached. DBClock is the server's own clock, and the shared code should not depend on it, since the other caller has its own idea of time. Passing only plain field values also keeps the shared code free of the record classes. I bind author() to a named local before building the record. It is probably returned by value, and the record probably keeps references, so a temporary would dangle.

linkDestCheckUnlink also walks a rights text, but it reads the unlink rights as written rather than lower-cased, and it checks groups by exact RString lookup. Its semantics differ, so I do not fold it into the shared level computation. Instead the shared unit exposes its low-level pieces (Span, forEachEntry, nextWord, equalsExactly) in an accessrights namespace, and this function uses them by qualified name.

The edge cases must not move. The user has to be compared as a whole RString, not as a C string, so a NUL byte inside a name still fails to match. Only the list side is lowered, and only A–Z. An empty user is never the owner. An anonymous user skips the write list and the read-list scan but still gets level 1 from an empty read list or from a remote id. validUntil must be reset to 0 first. It then gets the open time while the object is not yet open, or the expire time while it is open and not expired. "Not yet" must keep reading the clock each time, so a stale cached time never misses an expiry.

A test should pin down DBObject::accessLevel before and after over these cases. The cases are system, owner with an "@" author, anonymous, "|" and "R:/W:" forms, u and g entries with mixed case, a group only in B, a remote id, and open and expire windows. The test should also call the shared function with a fake clock to check validUntil at the boundaries. Unlink checks should keep their case-sensitive behaviour.